Today the main window builds its pages unevenly. The registry page and the lists page are made as soon as the window is constructed. The wizard page is created and then left unreferenced, so callers and tests have to look it up by name. The lists page reaches back into the main form for its panels. The disk and folders pages, by contrast, wait until later.

Wanted: all four working pages are built together and lazily, when one is first shown or the wizard needs them, so they pick up settings and languages. Wizard and lists pages are reachable directly from the window, and can be torn down cleanly with their workers stopped.

Right now the constructor of TForm1 calls BuildListsPage and makes RegistryPage straight away, and it creates `new WizardPage(*this)` without keeping a pointer. BuildPages guards only on DiskPage and builds just the disk and folders pages. The destructor does the teardown inline. Because the lists and registry pages exist before settings and languages are applied, their options and texts come from the wrong moment. The wizard page and the lists page are only findable through lookup helpers such as WizardPageOf and ListsPageOf.

I'm moving RegistryPage and BuildListsPage into BuildPages and replacing the DiskPage guard with PagesBuilt(), keyed on RegistryPage. While they are made, the formsLoading flag on the program is set, so the lists chooser doesn't load a list mid-construction. The host has to exist before BuildActions and the rest, since the wizard now gets it in the constructor. The wizard takes its panel, progress bar, countdown timer and page actions explicitly, and I keep it as `Wizard`. The lists page gets its panels through parts instead of reaching into the form, and is kept as `Lists`. Both pointers are initialised to nullptr.

I'm adding RegCleanExecute and ListCleanExecute so that showing those pages can trigger the build, as DiskCleanExecute and FoldersCleanExecute probably already do. I'm splitting the teardown into DropPages, which the destructor calls. It uninstalls the wizard steps if they are ours and resets the pages before the host. The comment says workers are stopped and waited for, which I still need to confirm in each page's destructor.

The tests should use f.Wizard and f.Lists directly. A wizard run after the lists page was used has to still search and clean correctly. Stopping the wizard must still end a paused drive search.